The control-surface benchmarks measure building the bench, a model change reaching its knob, a screen switch, and the main window's first frame. Nothing measures what a user waits through when picking a different skin in the chooser, from the choice to the new face being drawn. That cost should be tracked alongside the others so a slowdown in skin switching shows up.

The benchmark file already times the window from construction to its first painted frame in BM_WindowToFirstFrame, using app(), a tcWindowPlace for a temporary home and working folder, and RK5Widget with set_meter_base_port(0) and setup_with. A skin change is a different path. The window is already up, and the chosen skin is loaded into a new bench that the window then wears and renders. So a fresh-window benchmark doesn't capture it. I want the setup outside the timed loop: build the window with setup_with on "zp90pro", show it, pump events once, and allocate a premultiplied ARGB QImage matching the window size. Inside the loop, each iteration calls load_skin("default") and renders into that image, with DoNotOptimize on the bits.

Choosing the bundled default skin again means every iteration does a full load and a full 1200 x 720 paint, and nothing extra has to be on disk. If load_skin returns nonzero, the run should skip with an error rather than time a no-op. The same applies when the working folder isn't available. Ten iterations in milliseconds matches the window benchmark. The header comment should also list the skin change.